The header line of our own CSV export is written out separately in several places: once in the parser that forces commas for our files and once in the own-export detector. If the export's columns ever change, these copies can drift apart, and our own files would stop being recognised or would be split on the wrong separator. The header should be defined once and used everywhere.

Right now `parseCsv` keeps its own `kOwnHeader`, "date,time,mmol_l,mg_dl,note\r\n". If the decoded text starts with it, the separator is forced to a comma. Otherwise `detectSeparator` guesses; forcing the comma is what keeps semicolons or tabs inside notes from tipping it. Separately, `isOwnExport` compares the first row against its own array of five names. I'll drop the local constant and include report/exchange.h so the parser checks against the shared `kCsvHeader`. `isOwnExport` will match the first row's fields, joined by commas, against that same string. Any later column change in the export then reaches both checks automatically.

I need to confirm how the shared header ends. `isOwnExport` requires the joined fields to use up the string exactly, so it probably has no "\r\n". That means the prefix test in `parseCsv` no longer requires CRLF. It will also match LF-only files, and any header that merely starts with ours. Tests should pin down three things. First, an export whose notes contain semicolons still parses with commas. Second, LF endings work. Third, a header with an extra trailing column is not treated as our own export.